The helper that writes a fake iPhoto album file for the bridge tests can only write each photo's "ImagePath" and "ThumbPath" as the Mac library folder plus the photo's own file names, or the fixed outside path. Tests need to write arbitrary path text for a single photo, such as a path that climbs out of the archive with "..", an empty path, or some other odd form. That lets them check that the bridge handles such entries when it reads a library.

Today the writer builds the image path as `_outside` when `p.master` is empty, and otherwise as `kMacFolder`, a slash, and `masters(p)`. It writes "ThumbPath" only when `p.thumbnail` is non-empty, and then as `kMacFolder` plus `thumbnails(p)`. The path text is therefore tied to the files made for the photo, and no test can describe a library whose stored paths disagree with them. I will add two per-photo strings to `Photo` that default to `{}`, a null `QString`. When one is set, its text is written in place of the computed path. Changing `kMacFolder` or `masters()` instead would move every photo at once, and the point is to make one photo odd while the rest stay normal.

I test with `isNull()` rather than `isEmpty()` so that a test can set an empty string and have an empty "ImagePath" or "ThumbPath" written. For the thumbnail, the set path takes priority over the `p.thumbnail.isEmpty()` check, so a "ThumbPath" can be written even for a photo with no thumbnail file. The set text still passes through `escaped()`. The files made for the photo are probably created from `master` and `thumbnail` as before. Tests should pin down three cases: a ".." path that leads out of the archive is not moved into the library's folder, an empty "ImagePath" is handled, and a "ThumbPath" that points elsewhere does not produce a thumbnail read from a foreign place.